When a popup on a hidden screen answers with one of the "rebuild all and close popups/dialogs" results, the visible screens are rebuilt but the popups stay open. The hidden screen is passed over in the rebuild loop, so the close request is silently dropped. The popups should go with whichever screen is rebuilt first, as they do when the answering screen is visible. A plain rebuild-all should still keep them, and this needs a regression test.

In `update_frame`, the rebuild-all cases loop over the screens starting at `result_screen` and skip any that are not visible. Popups are closed through `rebuild_screen_page`, and only when `i == result_screen` and the result is not `WM_RESULT_REBUILD_ALL`. If the result screen is hidden, that condition never holds, so no rebuild closes anything. I want the close flag set once from the result code and passed to the first visible screen rebuilt, then cleared. For a visible result screen nothing changes, since it is still visited first. `WM_RESULT_REBUILD_ALL_CLOSE_DIALOGS` still calls `close_all_dialogs` afterwards. Giving the flag to the first rebuilt screen seems better than rebuilding the hidden screen or clearing its popups separately. A hidden screen should not be built, and this keeps the single path through `rebuild_screen_page`. The case body needs its own braces for the local.

The test uses two screens. A page is requested on screen 0, screen 1 is hidden, and a dialog is added as a popup on screen 1 that answers each rebuild-all code in turn. Each frame should return `WM_RESULT_NONE` and build only screen 0. The dialog should be gone for the three closing codes and still open for `WM_RESULT_REBUILD_ALL`, and in that last case the test removes it itself. Whether closing popups from screen 0's rebuild actually reaches a popup held by screen 1 depends on what `rebuild_screen_page` clears. I still need to check that before trusting the expectation.